Grids built from large or bogus extents misbehave. With three axes near the int maximum, the cell count wraps round, and the grid gets a short block that its views then overrun. With two such axes the failure is some vector error rather than an out-of-memory one. Adopting a failed reader's null tree still builds a grid from whatever counts were left behind, before it notices the tree is null.

Callers that used to check AllocMem for null need a non-throwing way to ask for a grid. AdoptTree should also accept the int16_t grain-map trees.

Today Grid2 sizes its storage as the plain product of std::size_t(alpha) and std::size_t(beta), and Grid3 multiplies its three counts the same way. Nothing checks that product. Three counts near the int maximum overflow size_t and wrap to some smaller number. values_.assign then gives a block far shorter than the extent claims, and BuildTables lays row pointers across memory that isn't there. Two large counts don't wrap on a 64-bit size_t, but the product exceeds what a vector can hold. The exception that comes out is then probably a length error from the vector, not std::bad_alloc. Such counts are realistic: they are what a corrupt file header or a failed reader can leave behind.

I want one helper that computes the cell count for any number of axes and refuses anything the block could not address. The limit is the ptrdiff_t maximum divided by sizeof(T), because pointer arithmetic inside the block has to stay within ptrdiff_t. Before each multiply I check whether cells exceeds limit / c, skipping a zero count so there is no division by zero. Zero counts simply give zero cells.

On failure I throw std::bad_array_new_length. It derives from std::bad_alloc, so "too big" and "really out of memory" arrive as one exception type. The alternative would be to check the sizes in each constructor, or to let the vector's own error through. That leaves two failure kinds and duplicates the arithmetic between Grid2 and Grid3, so I'd rather not.

With one failure type, a non-throwing factory is easy. It catches std::bad_alloc and returns an empty optional; otherwise it returns a grid built in place. This is for the callers that used to test AllocMem's result for null and report an allocation failure. They should keep reporting it rather than have an exception escape. A non-positive extent is not a failure: the constructor's Checked step probably collapses it to an empty grid. The factory must hand back that empty grid, not nothing, and I'll state that in the comment so nobody confuses the two.

CopyTree builds its grid from the extent before looking at the tree. For a null tree with wild counts, that now throws instead of returning the empty grid the comment promises. I move the null check first. The adopt path also gets a Grid2<int16_t> overload of AdoptTree that frees with FreeMem2S, so grain maps from AllocMem2S can be adopted too. I'll add a note that the reader must run in its own statement before the adopt call. The reader writes the counts that make up the extent, and evaluating both in one expression risks reading them too early. Other code can then move from raw AllocMem2S, AllocMem2D and AllocMem3D with manual frees to grids. The grain-map tests and the file-writing fixtures are candidates, though each call site still needs a look.

Tests should pin several things. A Grid3 with three axes at the int maximum must throw std::bad_alloc, and so must a Grid2 with two. The non-throwing factory must return nothing for both. Adopting a null three-level tree with those counts must give an empty grid. A 4 by 3 by 2 request must succeed with 24 zero-filled cells. An extent with a zero axis must yield a present but empty grid. Finally, an int16_t tree filled through AllocMem2S should adopt with its extent and its negative values intact.